Checking whether a name matches a key that is already folded to lower ASCII case means building a folded copy of the name first. On hot paths such as project loads with many gadgets, that copy is wasted memory work. I want a check that gives the same answer without making the copy, and tests that keep it in agreement with the existing folding.

Today the only way to ask "does this name fold to that key" is `AsciiFolded(name) == folded`, which allocates a new string just to compare it. I'm adding `FoldsTo(QStringView, QStringView)` next to `AsciiFolded`. It returns false when the sizes differ, then walks the code units, lowering only 'A' through 'Z' and comparing each against the folded side as it stands. Taking views avoids copies. It must not fold anything beyond ASCII, or it would stop agreeing with `AsciiFolded`. Callers that compare against stored folded names can probably use it, but each one still needs a look.

The test needs to pin down exact agreement with `AsciiFolded`, so every case checks both the expected value and `FoldsTo(name, folded) == (AsciiFolded(name) == folded)`. The cases cover empty strings, mixed and all-capital names, and an already lower-case name. They also cover a folded side that is not actually lower case, which must fail, along with a differing character and a trailing space that changes the length. Ä must not fold to ä. The boundary characters '@', '[', '`' and '{' sit just outside the capital and small letter ranges and must pass through unchanged.